The folder, configuration and settings helpers now live under the shell namespace, even though they are general desktop support and not shell code. Move them into a desktop namespace with names to match. Shell code and tests should keep working, with shell reserved for the main window and its runner.

Today this file puts everything in tavro::shell. That includes the folder struct ShellFolders held in gFolders, DeriveShellFolders, which fills Executable, Images, Help and the rest from the executable's folder or a given one, Folders(), ChooseConfiguration and WriteLinesAtomically. I want a tavro::desktop namespace, with the struct and the derive function renamed to DesktopFolders and DeriveDesktopFolders. The rename has to match the declarations in the header exactly, or nothing links.

Callers in tavro::shell, such as the environment runner and the main window's parts, get a using-directive for desktop. Where an unqualified Folders() or MenuStyle might be ambiguous or unclear, I qualify it as desktop::. The info window's shell:: qualifiers become desktop::, except shell::RunScope, which loses its qualifier, so it probably resolves from shell. The GUI test needs a using for tavro::desktop and the new derive name. A test should still check that deriving from a given bin folder sets Help and the user value folder as before.